The edge tracker can only refine its own particles. A caller that has candidate poses, such as new detections, or poses re-offered near where the object used to be, cannot ask how well each one fits the current image. Each candidate should be refined on its own on the current frame and scored by how many of its visible edge points have a matching image edge nearby, and how closely they match. The particle state must not change. Without this, detections on clutter can restart or keep a track that is wrong, and a returning object cannot be told apart from background.

Today every edge refinement goes through refineParticle. It builds a PoseRefinerByEdge inline: minimum 2 iterations, maximum and cost threshold from the options (the cost threshold divided by fx), and a Huber loss at kSmallestHuberThreshold. findCorrespondences always uses mOptions.mMinGradientAlignment. searchRange folds the bounding-box projection into its handling of the previous range. All of this is tied to a FrameWork and a particle position. So there is no way to run the same machinery on arbitrary poses without going through particle resampling, noise and velocity.

I want a hypothesis-fit entry point. It takes a list of poses and an iteration count, and returns one result per pose: the refined pose, the visible count, the supported count, a closeness sum, and whether every step succeeded. To share code, I pull the refiner setup into refineOnEdges and call it from both refineParticle and the new path, so the two cannot drift apart. I split the bounding-box range into projectedRange, and searchRange returns it when mSearchRangeFromBoundingBox is set. I add visibleEdges, which collects active edges and sample points in chunks of mBatchSize and runs one occlusion query per chunk. A failed or mis-sized query leaves every point hidden, so that pose gets no correspondences.

The refinement loop takes its first range from the projected size. After that the range decays by mSearchRangeDecay, floored at mMinSearchRange. A coarse start turns the projected normals away from the image gradients, so the normal alignment threshold would drop most true matches. I therefore add a findCorrespondences overload that takes the alignment explicitly, and a looser mFitMinGradientAlignment option, defaulting to 0.8, for the refinement steps only.

Support is then measured at the final poses using the strict mMinGradientAlignment, within a new mSupportRangePx, defaulting to 3. This keeps the score honest. Closeness adds up 1 − d²/(R+1)² per supported point, clamped at zero, where d is the distance to the nearest candidate and R is the support range. So closeness never exceeds support, and a pose whose edges barely reach their matches scores lower than one that lands on them. mSupportRangePx must also be rejected by validate() when it is negative.

Edge cases:
- With no image, or if the occlusion tester cannot be set up, the result is empty.
- A pose not in front of the near plane fails at the start and is not refined, but it is still measured.
- Too few correspondences, or a refined pose that is non-finite or not in front of the near plane, clears mRefined. That hypothesis stops moving and keeps the pose from its last good step.
- With 0 iterations the given poses are only measured.
- support() and closeness() return 0 when no point is visible.

The per-pose loop runs in ParallelFor. Each index writes only its own fit and range, and the refiner is built per call, so there is no shared mutable state. The PoseRefinerByEdge include moves to the header because the refineOnEdges declaration needs the type there.

The test should use a webcam-like frame of the box. Starts turned 4–12 degrees off and with the distance 10 % too far or too near should come back within 1.5 degrees and 1 % of the distance. Each should have support above 0.5, and closeness above that of a start turned 60 degrees off and no higher than its own support. The test should also check that the particles are unchanged, that 0 iterations returns the given translations with visible points, and that calling it with no image yields nothing. A higher-level test should check that poses offered on desk clutter after the box leaves are not reported as tracked.